The running game clock sometimes shows stale or wrongly painted text. A newly drawn time can differ from what a fresh label with the same font and colours would show, and a width change leaves its neighbours' area mispainted. Each tick should display exactly the expected drawing.

The clock label, Control::Label12 on Panel1, is updated by gameLogic().Timer2Timer() on each tick. Its on-screen pixels probably come from some cached or partial repaint. So when a text shows up the first time, or shows up again later, or when its width changes, the grab of the panel over the label's geometry can drift from what the label should paint. A change of width also matters for the panel area beside the label, which needs repainting too. I would fix the repaint path of the label or panel so that a text change always produces a full, correct paint and invalidates the old and new rectangles. I would not special-case the clock.

The test should pin the behaviour down pixel for pixel. It builds an independent TLabel with the same font, white text and blue (0,0,255) background. It sets the shown text and size on that label, then compares its grab with the panel's grab over the shown geometry. It does this for 150 ticks, so that texts recur and widths change, and it prints the text on failure.